The contention test in the waiting suite says every job keeps its participants while busy threads crowd the pool. Its counter reader, though, always reports an idle machine, and nothing checks that the pool ever reads those counters during the run. If the pool stopped judging its width, or never got to a judgement within the test's time, the test would still pass and prove nothing. The test should show that the pool does sample and judge its width throughout the run, and that the same counters do narrow a job once other processes take every core.

Today the test installs a lambda as the counter reader. It fills the sample with zeros and the current time from `threadpool::nowNs()`, so the machine always looks idle. The loop runs crowded jobs until twenty of them have run or eight seconds pass. It then checks that neither the barrier-bound job nor the long loop was ever narrowed below `all`. Nothing confirms that the reader was called. With a reader that only ever says "idle", a pool that never judged a width and a pool that judged correctly look the same, so the assertion has no teeth.

I want a reader that can be driven and observed. A file-scope function, `otherProcessesCounters`, integrates an atomic count of busy cores over wall time into `sample.busy`, so it reports what a machine would show if other processes kept `g_othersBusy` cores busy. It leaves this process's own CPU time out, which keeps the crowding threads from counting against the pool. It also bumps `g_samples` on every call. It has to be a plain function rather than a capturing lambda, because the reader takes a plain signature. Its running total and last timestamp live in statics guarded by a mutex, since the pool may call it from more than one thread. Resetting the sample to a default value before filling in `busy` and `at` keeps the other fields at zero, as the old lambda did.

The loop now also waits until the pool has judged its width twice. The first sample only starts the count, so I need at least three samples after the reader is installed, counted from `firstSample`. The loop keeps going while fewer than twenty crowded jobs have run or the pool has not yet judged twice, still bounded by the eight seconds. After the loop I expect `judged()` to hold and report how many samples were taken if it does not. That turns "no job was narrowed" into a claim made while the pool really was judging.

The second half is the positive control. I set `g_othersBusy` to `hardwareThreadCount()`, then run an empty job and sleep a bit past `kWidthPeriod`, twice. Two periods are needed because the first judgement may cover a span that began before the load appeared. Then I run a job from a new call site and read `participants()` on the owner thread. That job's kind is probably keyed by where it is started, so it is a kind the pool has not seen yet, with no history that could keep it wide. It should come out narrower than `all`. The check only makes sense when `all > 1`, since a one-participant pool cannot narrow. Afterwards I set `g_othersBusy` back to zero, because the counter is shared at file scope.

Edge cases: the statics in the reader persist across tests, but only differences in `busy` between samples should matter, so a running total that never resets should be harmless. That probably holds, and I should confirm how the pool forms its deltas. The environment variable is still restored at the end as before. The empty jobs between sleeps also have to keep the pool judging, which depends on judgement being tied to jobs, and I should check that too.

This relies on the pool's width logic reacting to foreign busy time as the width tests describe: free cores, but never fewer than half of them. With every core taken, a pool wider than half the cores should narrow. Whether the rounding makes a pool of two narrow to one deserves a look when I run it.